In a headless batch run, a scripted key press can fall while a command is waiting, either for keys to come up or for a dialog. If no key is held at that moment, the run never ends. Today the wait releases any held keys and nothing more. Emulated frames do not advance, so the script never reaches the key that would end the wait, and the frame limit never triggers. A batch run should always end. Time spent waiting should move the script forward and count toward the frame limit. When the limit is reached during such a wait, the run should say so on stderr instead of reporting a short run.

While a command waits, releaseHeldKeys is called again and again. It cuts short any scripted key that is down on the current frame by setting its lastFrame to frame - 1. It also clears headlessHost.heldKeys and, on the real clock, sleeps for a millisecond. currentFrame only moves in countFrame, which sets it from framesRun + 1, and the frame limit is checked only there, against framesRun. If nothing is held, a pass does nothing useful. The script stays frozen on one frame, and a key scheduled for a later frame never arrives.

My fix is to treat a pass with nothing held as one frame of waiting. I track whether any scripted key was down or any byte of heldKeys was nonzero. If none was, I bump a new headlessHost.waitedFrames counter and currentFrame, which lets the script reach its later keys. If that pushes currentFrame past frameLimit (when the limit is not 0), I set endedInCommand and call requestEmulationStop. countFrame then has to add waitedFrames to framesRun, for both currentFrame and the limit check, so that emulated frames and waited frames share one script clock. Otherwise the next real frame would set currentFrame back. installHeadlessHost resets both new fields. I only advance when nothing was held because a pass that released keys has already made progress: those keys come up, and the command may be able to go on.

Elsewhere, the struct needs the two fields. The runner's short-run check must compare frames + waitedFrames against options.frames, and it should print that the run ended while a command waited for its key when endedInCommand is set. Tests should pin down that a wait with nothing held reaches a key scripted for a later frame and ends. They should also check that a wait which never ends stops at the frame limit with endedInCommand set, and that waited frames count toward currentFrame after emulation resumes.